When a button's properties are saved, the Font entry is written even when the button still has its default font. That happens because the current font is a different object from the default, even with identical settings. Saved bags should leave out a font equal in value to the default, and keep a font that has really been changed.

PropertyBag::WriteProperty removes any existing entry for the name and then appends the value only when `value != defaultValue`. For State, Enabled and Caption that QVariant comparison works on plain values. Fonts, though, travel as std::shared_ptr<StdFont>, so the comparison probably looks at the pointers, not the font fields. The button's font and a freshly built ambient default are separate objects, so they never compare equal and Font always gets saved.

I'll add a small helper in an anonymous namespace. When both variants hold a shared_ptr<StdFont>, it dereferences them and compares the StdFont values. Two null pointers count as equal, and one null against one non-null does not. Every other type pair falls back to QVariant ==. This keeps the fix local to the bag, so I don't need a custom QMetaType comparator that would change equality everywhere. It relies on StdFont having an operator==, which I still need to check.

The test should call InitProperties and confirm that WriteProperties leaves State, Enabled, Caption and Font out. It should then set the shared font's Size to 18, write again, and read back a Font whose Size is 18.0.